An opened input today carries only its byte source. Nothing downstream can tell which file it came from, so messages and output cannot name it. Each opened input should record the directory part of the path and its bare name. This should hold for regular files, named pipes, long paths and UTF-8 names, container entries reached by a selector, and standard input, which gets a fixed label and no directory.

Right now file_t holds just a unique_ptr to a BlockSource. openFileOn, processSelector and openStdin fill in the source and nothing else, so a handler that gets the record has no idea where the bytes came from. I will add directory and name strings to the record and set them wherever the source is set. In openFileOn they come from dirName(path) and baseName(path). Setting them only after openStream succeeds means a failed open leaves them untouched. For a container selection the directory is the container's, and the name is the container's base name joined to the selector with a colon, so an entry stays distinguishable from its container. For stdin the directory is cleared and the name is stdinLabel. Clearing matters because a reused file_t might still hold an earlier path. Splitting once at open time is better than storing the raw path and making each consumer split it again.

The tests should pin the exact form of the split. The directory keeps its trailing slash, so dir.path() plus "/" and "sub/". A bare name gives an empty directory. A FIFO, a long path and a UTF-8 name each keep their base name intact. Stdin gives "" and "[data_from_stdin]". In the UTF-8 test the open of "sub/x.prg" becomes an ASSERT, because its directory is now checked after it.